Building the per-row residue lists for Python is much slower than it should be. When tens of thousands of lists are made, Python's cyclic garbage collector runs again and again, and each run walks every residue listed so far. That overhead costs several times the work of making the lists. The lists should be built without paying for it.

ResidueLists makes one Python list per row of the column array. It shares one int object for each distinct value, or puts None for a failed row. Every new list is a container the collector tracks. The allocation count keeps crossing the generation thresholds, so collections fire throughout the loop, and each one traverses the lists built so far. That work grows with the output and outweighs making the lists. A list of ints and None cannot form a reference cycle, so these collections can never free anything.

I will pause the collector only for this function. An RAII guard built just before the loop turns it off with PyGC_Disable. When the guard is destroyed, it turns it back on only if PyGC_Disable reported that it had been on. That way a caller who already disabled the collector keeps it disabled. Because it is a destructor, the collector is also restored if a py::int_ or list allocation throws. I will make the guard non-copyable so it cannot restore twice. PyGC_Disable needs Python 3.10 or later, which probably needs a look in the build's minimum version. A test should check that gc.isenabled() after the call matches what it was before, both when the collector started enabled and when it started disabled, and that the lists come out unchanged.